The SSH server fuzz harness keeps feeding input after the engine has rejected the client's identification line or protocol version. A real session stops reading such a connection at that point, so the harness should stop feeding too. Otherwise it exercises states that never happen in practice.

Right now the harness feeds slices through OnReceive until the input runs out or OnCloseConnection sets `closed`. The header comment says every input ends either waiting for more bytes or with a disconnect. When the engine reports a bad identification line or protocol version (errors 1 and 2), it probably does not call OnCloseConnection itself, because the surrounding session is the one that drops the connection. Since nothing sets `closed` on those errors, the fuzzer keeps pushing bytes into an engine that is already in an error state. That can turn up crashes or assertions no real connection could reach.

The smallest fix is an OnError handler that sets `closed` for codes 1 and 2 and ignores every other code. I'm limiting it to those two because other errors are probably expected to lead to a proper disconnect, which the harness already observes. The header comment needs updating to explain the early stop. It's worth checking how `closed` gates further OnReceive slices, so that the next read actually yields nothing once the flag is set.